The serial integration path is slower than it needs to be. For each block, the engine evaluates the samples, then sums their measures, then writes out the x values of the next block, and each of these steps waits for the one before. Single-threaded integrals should run faster, and the sums and the point where summing stops must stay exactly as they are now.

Right now SumSerially loops over a block. It fills xs with x, x+h, ... while x <= b, calls EvaluateBatch, and then AddInOrder accumulates Measure of each value until it hits the first code that is not NoFormulaError. The running sum is a chain of dependent adds, and so is the running x. Because they sit in separate loops, the processor never overlaps them. I'll declare a second helper next to AddInOrder. It sums the block just evaluated and, in the same loop, lays out up to `room` x values of the next block into a second buffer. That is why xs becomes two buffers that alternate. A small RunningX struct carries x, b and h between calls. I keep both chains in locals so the stores to next cannot alias them.

Edge cases: the add loop has to stop at the first error exactly as before. It also has to stop when room runs out or x passes b. Whatever is left gets finished by AddInOrder, and any remaining x values are laid out on their own. The sample count must still include only the valid samples. The block-size-1 path for order-dependent formulas must still stop before evaluating past a sample without a value, so I still need to check that the caller handles that case. Tests should check that sums and sample counts match the old path, including a sample without a value in the middle of a block, a range ending mid-block, and the chunk boundaries where ReportChunk runs.